While files download, the dialog's status line only says "Downloading" and never says which file is arriving. After a file is checked, the "Checking download..." status and the checked file's name can stay on screen while the next file's bytes come in. The remaining-time text is a bare duration with no label. Pausing wipes the size line, though what is already on disk is exactly what the next run resumes from. The status line should name the current file, including resumed ones, and the check should end when new bytes arrive. The time should carry a "Time left" label, and pause should keep the size line.

Today onDownloading sets statusText_ to the bare IDS_DOWNLOADING text. File names from the downloader reach the dialog through two routes. A file that is partly present posts WM_DL_RESUMED_BYTES with only a count. Every other name goes out through postText as a WM_DL_INFO with wParam 0, the same channel that carries strings like "Download Starting". So onInfo cannot tell a file name from any other notice. The fix starts on the sending side. DownloaderPM should post WM_DL_INFO with a distinct wParam, kFileName next to kAttemptFailed, and attach the name as text to WM_DL_RESUMED_BYTES. The payload comment in the messages header has to say so.

In the dialog I want one place that decides whether a name may reach the status line. That is turnToFile, called from onInfo for kFileName and from onResumedBytes when the message has text. It always remembers the name in currentFile_, reduced with fileNameOf. It rewrites the status only while downloading is under way, no check is on screen, and the run is not paused or failed. Storing the name unconditionally matters. A name can arrive during a check, before the bytes that end it. The status must then pick it up without another notice. downloadingStatus builds "Downloading" plus the name, or just the phase while no name has come yet.

For that I need state. downloading_ is set in onDownloading and cleared in onDownloadComplete, so a late name after completion leaves "Download complete." alone. checking_ is set in onCheckingFile, which already puts the file name into rightText_. Nothing today takes the dialog out of the check. So the first onProgress that follows a check should clear checking_, restore the downloading status, and clear rightText_, or the checked file's name lingers on the right. onDownloading also resets checking_, for a restart in the middle of a check. An alternative would be to clear the check when the next name arrives. But the name can come well before its bytes, and the status would then lie about the check.

Two smaller fixes ride along. updateRemainingTime should prefix IDS_TIME_LEFT and a space, so the right-hand number is labelled. The existing remaining-time expectations all gain "Time left: ". pause currently calls clearSideTexts. It should clear only rightText_, since a stale time estimate is meaningless while paused but the size line still describes what is on disk. onResumedBytes keeps counting even while paused, as its comment says. turnToFile's own paused check keeps the status line from changing then.

The tests should cover the whole sequence. The status shows plain "Downloading" before any name, then "Downloading core.pak" after a kFileName info. A check replaces it, and a resumed-bytes name during the check leaves "Checking download..." in place. The next progress shows "Downloading data#more.zip" with an empty right text and the size line intact. A wParam-0 info like "Download Starting" must not change the status, and nor may a name after completion. A separate test should pin that pause keeps the size line. The DownloaderPM test should expect kFileName and the text on resumed bytes.